When an erase command fails, sdmmc_erase_sector() returns at once. It does this even if the card is still busy or the host has stalled, so the next command can hang behind it. Any erase whose busy end is not clean should leave the host ready for the next command. The command's own error code must still come back to the caller. The header comment should describe this.

Today, after the busy wait, sdmmc_erase_sector() clears both status registers into es. If rc is already negative from a failing command, it returns rc straight away, and reset_lines() is never reached. The lines are reset only on the other path, where rc is 0 but the busy end did not come (!ended) or es is nonzero; that path also prints "sdmmc_erase_sector() failed (0x...)" and returns -1. So a failed command paired with a stuck card, or a stalled host, leaves the lines as they are.

I will test the clean case first: when ended is true and es is 0, return rc unchanged. Otherwise, only when rc is 0 do I print the message and set rc to -1. A command's -1 or -2 stays as it is, with no message. Then every unclean path runs reset_lines() and returns rc. I prefer this to adding a reset inside the early return, because there is then a single exit for unclean endings. The header comment needs to say that a busy end showing an error, or one that never comes, gives -1 with the message, and that the lines are reset in that case.

A test should cover these cases:
- a failing command with an unclean busy end returns the command's code and resets the lines;
- rc 0 with a timeout, or with nonzero es, returns -1 and prints;
- a clean erase returns 0 without a reset;
- the status registers are cleared in every case.